The simulated serial ports can only be failed up front: FailOpen and FailOperations take effect at once. A test cannot say "let the first N requests on this COM go through, then pull the adapter." That is needed to check how a scan or client behaves when the device disappears partway through a run. Add a way to schedule that mid-run failure, covering both later operations and later attempts to reopen the port.

Right now each simulated COM keeps `failOpen` and `failOperations`, and setting either one takes effect immediately. `Write` checks `CheckUsable()` and then sends the frame over the bus. A test that wants a failure after some traffic would need to call into the ports partway through a run. A scan running synchronously gives it no moment to do that. So I'll store a pending failure on the COM's state: a countdown of requests, the operations errno and the open errno. The countdown is -1 when nothing is pending. `Write` is the one place that counts as a request. Under the mutex, before `CheckUsable()`, it decrements the countdown. When a write finds the countdown already at zero, it copies the two errnos into `failOperations` and `failOpen`. From then on the existing checks raise the errors, exactly as if FailOperations and FailOpen had been called. I reuse those fields rather than adding a second failure path.

The edges need care. With `requests` set to 0, the very next write fails. With N, N writes succeed and write N+1 fails. After the pending failure fires, the countdown drops below zero and stays inert. The public `FailAfterRequests` just sets the pending state under the lock. Tests should check both boundaries: N writes go through, the next write throws, and a reopen raises the open errno. The scan tests are also being reworked around a bus client and a scan-running helper, and they can probably use this for a mid-scan disconnect.